The controls tests are flaky when they run under a real window manager. The fixture shows the frame and then assumes its controls can be clicked right away. The million-line list test assumes the list's page size stays fixed while it paints. Both hold only without a window manager, so the tests should wait for the frame to actually be on screen and check against the list's real size.

Today SetUp shows the frame and calls wxTheApp->Yield() once, then the tests start sending clicks. Under a window manager the frame is mapped later, after the manager has framed it. Until then its controls do not take the mouse, so early clicks can be lost. I'll replace the single Yield with an asserted WaitUntil on IsFramedOnScreen(*frame_), which pulls in the real_input and screen_reading headers. A bare Yield cannot promise the mapping has happened, and asserting gives a clear failure instead of a confusing one later. The export tests elsewhere get a similar on-screen wait for the progress dialog.

The scroll test in ListTest checks the last line it asked for against GetTopLine() plus a `page` value it worked out earlier. When the window manager's size reaches the frame, the frame gives its only child the client area, so the lines per page can change after `page` was taken. I'll check the upper bound against list_->Model().GetLinesPerPage() at the time of the check. The test still pins down that only the lines in view are asked for, with the lower bound kept at GetTopLine().